The transfer class has a setter that writes the expected and transferred counts directly. Only tests use it, and it can produce count states the link never reaches itself. Tests should reach their transfer states the same way the link does, and the class should not offer this shortcut.

CTransfer::SetCounts overwrites m_expected and m_transferred in one call. The link tests use it in two places. One sets up the group-upload phase with 1 expected and 0 transferred. The other sets up 7 expected and 3 transferred before checking that FailureStopLink makes the failure handler forget the transfer. ForgetCounts already goes through Expect(1), so the class has a proper way to start a count. Expect probably also resets the transferred count. The setter bypasses all of that, so a test can pass against states the real code path never produces.

I'll delete SetCounts and rewrite both tests. The upload test calls Expect(1). The stop test calls Expect(7) and then CountOne three times, which builds the 3 the way real traffic would. This relies on Expect zeroing the transferred count and CountOne adding exactly one, so I should confirm both in the class. I also need to check that nothing else still calls SetCounts. The stop test should still pin down that after FailureStopLink the counts are the forgotten ones, not 7 and 3.